Pointing at a spot in the accessible tree can land on a child node that has no place of its own on screen, so a screen reader's explore-by-touch or hit test reports that node instead of the element that is actually there. A point query should instead land on that node's parent.

Today `topmost_child_at` walks the parent's children from last to first, because later ones paint over earlier ones. It skips null children and any whose `rect()` does not contain the point, and returns the first one that passes `has_own_bounds`. While walking, it also remembers the topmost child that lacks its own bounds but whose rect contains the point. If no placed child matches, it returns that unplaced child. The trouble is that an unplaced child has no geometry of its own, so a rect containing the point says nothing real about what lies under it. Keeping it as a lower-priority fallback still hands assistive technology a node it cannot locate.

I'll stop treating unplaced children as point hits at all. The loop now returns only a non-null child that has its own bounds and whose rect contains the point; otherwise it returns nullptr, and the parent answers. The bounds check comes before `rect()`, so rect is no longer asked of unplaced children. Callers probably read nullptr as "the parent itself," but that still needs a look.

A test should pin down three cases:
- A point over a parent whose only matching child is unplaced yields no child.
- An unplaced child later in the order still does not shadow an earlier placed one.
- The later of two overlapping placed children still wins.